The high-scores dialog shows whatever the leads file holds, and that file can be edited by hand. A name with markup in it gets rendered as rich text. A name with tabs, line breaks or other control characters breaks the row layout. A very large or very negative score, such as -2147483648, runs past the panel's inner edge and gets clipped by the bevel. Names should show as plain, visible text on one row. Every score should fit inside its column without losing its left alignment, so the table stays readable whatever the file contains.

TForm3 builds each row with RowLabel. That helper hands the text straight to the QLabel constructor, so Qt's automatic text-format detection applies. A name that looks like HTML gets interpreted. FillRows then calls SetLabelText with LeadNameText for the name and QString::number for the points, and SetLabelText just sets the text and calls adjustSize. Nothing limits a label's width. The points column starts at kPointsLeft, and the panel's raised and lowered bevels take up the last two pixels of kClientWidth, so a wide number draws across or beyond them.

For names, I force Qt::PlainText on every row label when I create it. The name text also goes through ShownText, the helper TForm4 now uses for card-set names, so control characters from the file become something visible. The encoder is also changing so that controls are stored as spaces. Still, a file edited by hand can hold anything, so the display side has to cope on its own. The rank labels go through RowLabel too, and plain text does them no harm.

For points, I could widen the dialog or move the column left. Either one shifts the designed layout for the normal case, where scores are short. I'd rather keep the left edge fixed and shrink only the offending label. SetPointsText first resets the font to the dialog's font with QFont(). That matters because labels are reused when FillRows runs again after Clear, and a row that was narrowed before must come back to full size for a short score. Then it measures the room as kVisibleRight minus the label's x. While the label is too wide, it lowers the font stretch in steps of kStretchStep, down to kNarrowestStretch. Some faces or platforms ignore stretch, so a second loop takes the pixel size from QFontInfo and decrements it until the label fits or the size reaches 1. That guarantees termination even if nothing helps.

Edge cases: the narrowing loop works on a copy of label->font() taken after the reset, so stretch and size changes never leak into the next row's starting font. Starting the stretch at 100 minus one step avoids a pointless first pass at full width. If stretch alone makes the text fit, the pixel loop never runs.

Tests should pin down a few things. A name containing something like "<b>x</b>" shows literally. A name with a tab or newline stays on one row. For the points label, -2147483648 ends at or before kVisibleRight while its x stays at kPointsLeft. A short score shown after a long one gets the default font back.